In the comparator window, moving through the entry grid with the arrow keys does not behave like clicking a row. The editors should follow the current entry, Update should write that entry, and Tab should leave the grid rather than step from cell to cell.

As far as I can tell, the comparator window takes its selected entry only from a mouse pick on the grid. The keyboard moves the grid's current index, but the comparator's SelectedComparatorNo, and so the editors, probably stay on the clicked row. Pressing Update then writes the wrong entry. The fix I prefer is to drive the selection from the grid's current-row change in its selection model. Clicks and arrow keys then take one path. I don't want to intercept key presses or repeat the click handler for each key. I also turn off tabKeyNavigation on the grid so Tab moves focus on to the editors instead of through the cells. I still need to check that a current-row change with no valid index is ignored.

For the test, I pick a row with the mouse and press Down three times. I then expect SelectedComparatorNo to be 5, which confirms the mapping from row to entry number across both input paths. Clicking CmdUpdate must produce a write for entry 5 with the values its editors hold. The test also asserts that tabKeyNavigation is off, so the Tab behaviour is pinned too.